Site builds are slow on large text-only sites because every page body is converted to UTF-8 before the cheap checks that decide whether it needs HTML parsing at all. Most bodies never reach the parser, so that copy is wasted work. The quick scans should read the page text as it already is, and a body should be converted only when it actually has to be parsed.

Today mayHoldAddresses and holdsOnlyPlainLinks take a QByteArrayView of UTF-8. So every caller first calls toUtf8() on the page's QString: in site media planning, dangling-link checks, relinking, referenced media and picture lookup. It does this even when the scan then shows there is nothing to parse. Only findPageAddresses needs UTF-8, because the parse works on bytes and its offsets point into that buffer. The fix is to have both scans take a QStringView and leave findPageAddresses on a QByteArray. Each caller then checks first and converts only right before the parse. In relinkPage and linkAddresses the UTF-8 copy must still outlive the parse and the edits. I'll also add a note on findPageAddresses that the parse is the expensive part, so mayHoldAddresses should be asked first.

The scans must behave the same on UTF-16 as they did on bytes. They need case-insensitive `<a` and `<im` matching, and surrogate pairs must not confuse any code-unit test. mayBeDocument moves off QRegularExpression to the same kind of tag-start scan. Tests should pin down the cases that now sit past short-string fast paths. One is an uppercase IMG after a long paragraph. Another is text where surrogate pairs straddle every even position.